A scheduled run can start while the user is still answering a question from a command such as Execute, for example its "nothing pending" message. A period that ends while a command's question is open should be skipped, and the next period should run normally.

RunStatistics tracks SimulationRunning, ExecutionRunning, OneClickRunning and the scan flags. Nothing in it says that a command is in progress while it waits on a modal question. When Execute finds nothing pending, none of those running flags is probably set. A scheduler tick during that message therefore sees an idle program and fires. I want a CommandsOpen counter in RunStatistics plus a small RAII guard, OpenCommand, that increments it in the constructor and decrements it in the destructor. Copying is deleted, so the count cannot drift. A counter handles nested commands better than a bool, and the guard also covers early returns.

Other parts still need changes. Execute and probably the other commands have to construct OpenCommand at their start. The scheduler's Tick has to return Skipped while CommandsOpen is nonzero. The test drives Execute with a message hook that ticks at 1800. It expects Skipped, zero fires and one key press, then Fired once the question closes.